Column (block) selections go wrong when word wrap is on. If I drag a column block on the continuation rows of wrapped lines, the editor works out the block's columns from where the ends sit on their screen rows, not from where they sit within their lines. The block ends up covering a different stretch of each line than the one I marked. The same mismatch affects copying, deleting, pasting, indenting, case changes and painting. A column block should cover the same columns of every line, with tabs expanded, whether or not lines wrap.

Everywhere the editor turns a column block's ends into columns, it calls BufferToDisplayPos and takes its Column. This happens in SelAvail, IsPointInSelection, ColumnTextOf, InsertColumn, DeleteColumn and SetSelTextPrimitive in this file, and by the same pattern in InsertionStart, RecordSelectionDeletion, DoBlockIndent, DoBlockUnindent, ReplaceSelectionCase and the painter's selection setup elsewhere. With word wrap off, the display column and the column within the line are the same thing. With wrap on, BufferToDisplayPos gives the column within the wrapped row. An end placed at character 43 of a line that wraps partway through therefore reads as column 3 of its continuation row, not column 43.

The conversion back the other way, ColumnToChar, already goes through CharAtColumn, and its comment says column blocks count within the line even while lines wrap. So the two halves disagree. Characters become row-relative columns, those columns are read back as line-relative positions, and the block lands on the wrong characters. That is the cause: the forward conversion uses the wrong measure.

The fix is a CharToColumn counterpart to ColumnToChar that uses ExpandedColumn, the tab-expanded column within the line. Every column-block site then calls it instead of BufferToDisplayPos. I considered fixing each call site in place with some wrap-aware arithmetic, but pairing the two conversions keeps them symmetric by construction. Most sites also repeat the same min/max of the two ends, in several slightly different spellings. A ColumnBlockSpan helper returning the left column and the exclusive right column removes that duplication. It also means a future change to how columns are measured touches one place. The header comment moves from the cpp onto the declarations and explains why continuation rows must not matter.

The edge cases need care. SelAvail in column mode must still report nothing when both ends share a column on different lines. Comparing CharToColumn values keeps that behaviour, now judged within the line. IsPointInSelection keeps its half-open test, so the right edge stays exclusive. In ColumnTextOf, the padding width for short lines is a difference of two columns on the same line, so switching it to CharToColumn keeps the padding consistent with col1 and col2. InsertColumn places each row at the caret's column within its line, and I'll update its comment to say that rather than "display column". For ends past the line end, the clamping to LineLength + 1 in InsertionStart and RecordSelectionDeletion should still apply unchanged.

The other files need the same substitution. The painter caches columnStart_ and columnEnd_ when the mode is smColumn, and can take them with std::tie from ColumnBlockSpan, which needs <tuple> there. The header needs <utility> for std::pair. DoBlockIndent and DoBlockUnindent take leftColumn from the span's first value, and ReplaceSelectionCase and RecordSelectionDeletion unpack both values. I should still search for any remaining BufferToDisplayPos(...).Column used for column blocks. That covers mouse handling and drag code I haven't gone through yet, which probably compute columns the same way.

For tests, the existing wrap test, ColumnBlocksCountColumnsWithinTheLine, selects from {43,1} to {45,2} over two 100-character lines. Its comment should say the block takes columns 43 and 44 of each line, not "those columns", which read as 3 and 5. Since those lines are probably uniform, SelText alone may not tell the two interpretations apart. A stronger test would use lines whose characters differ by position, or a tab before the block, and check that SelText, deletion and the painted selection all cover the same characters on every line.